Tests around the 64 MiB reply-body limit are slow: checking a maximal body means parsing the roughly 89 MB reply JSON and decoding its base64 body in full. We need a fast way to check a big reply's body text without parsing or decoding it.

Right now `parse` runs `nlohmann::json::parse` over the whole `outcome.text` and then passes the body through `decode_base64`. For a body at `MAX_REPLY_BODY_BYTES`, that full parse plus decode probably costs more than the transfer being tested. I will add two helpers. The first is an encoder next to `decode_base64`, built on `g_base64_encode` and freeing the result with `g_free`, so tests can build the expected text. The second returns the base64 body as a view into the reply text, without any parsing.

That second helper depends on "body" being the last field. I use `rfind` on the key `"body":"` and require the text to end with `"}`. Base64 never contains a quote or backslash, so the last match is the real key. If the key is missing or the ending is wrong, it returns an empty view, and the check fails instead of throwing. The view borrows from the outcome, so the outcome must outlive it. I still need to confirm that the reply framing puts the body last. Tests should check that a cut plain body and a cut gzip body both yield exactly the base64 of the first `MAX_REPLY_BODY_BYTES` bytes.